The compression benchmark times more than compression. Each timed iteration copies the whole compressed output into a newly allocated byte vector, only to read its size. That allocation and copy end up in the reported throughput, so it understates how fast the compressor really is. The compressed bytes already sit in the output stream, so the copy has no purpose there. The sample-loading and "no sample" skip logic is also duplicated in the compress and decompress benchmarks. I want the timed loop to measure compression only, with the reported ratio unchanged and the setup shared between the two benchmarks.

At present `compress` seeks the `ByteStreamOutArrayLE` back to zero, sets up and initialises a `LASwritePoint`, writes every record's items, and calls `done`. It then returns a `std::vector<U8>` built from `out.getData()` over `out.getSize()` bytes, or an empty vector on any failure. `BM_compress` calls it inside `for (auto _ : state)` and keeps only `.size()`. Every iteration therefore pays for a heap allocation and a full copy of the compressed chunk, and that cost lands in the items-per-second figure. `BM_decompress` needs the bytes, but it calls `compress` only once, outside its timed loop.

I will have `compress` return a bool: false when setup, init, or any write fails, and otherwise the result of `writer.done()`. The bytes stay in `out`, which the caller owns anyway. A thin wrapper returns `out.getSize()` on success and 0 on failure. That keeps `BM_compress`'s existing `size == 0` check and ratio counter unchanged, and the loop stays copy-free. In `BM_decompress` I build `data` from `out.getData()` and that size. On failure the size is 0, so `data` is empty, which matches today's behaviour when `compress` returned `{}`. I could have kept the vector-returning version for decompress and added a second function for the benchmark loop, but that would duplicate the writer code. Returning a status and reading from the stream is simpler.

For the duplicated setup, both benchmarks call `airborne_records` with `state.range(0)`, compare the size to `POINTS * format.record_size`, and skip with "no sample" on a mismatch. I will move that into a helper that calls `state.SkipWithError` and returns an empty vector. Each caller then returns early on `records.empty()`. A valid sample is never empty, because `POINTS` and `record_size` are both nonzero, so emptiness is a reliable signal. Clearing the vector on mismatch also stops a short or partial sample from being used by accident.

One detail needs care. Because `compress` seeks to 0 at the start, reusing a single `out` across iterations still leaves `getSize()` reflecting the latest run. That holds only if the stream's size tracks the current position rather than a high-water mark, and it probably does, but I need to check `ByteStreamOutArrayLE`. To test this, the compress benchmark should report the same ratio as before for each point format. The decompress benchmark should still round-trip the records. A missing sample should still skip both benchmarks with "no sample".